The renderer is moving to draw passes that repaint only the parts of the screen that changed. The chunk's animated water and surf still advance inside its normal draw, and nothing reports the tiles they alter. Under partial repainting, the water would freeze on screen or stay stale. The surf should keep animating once per interval and show up where it is visible, while static ground is not redrawn needlessly.

Right now Chunk::draw collects the visible tiles into mTileBatch, draws them, and then, once sWaterTimer passes 1 second, calls stepSurf and resets the timer. That timer check therefore runs on every draw call. With draw passes, a chunk may be asked to draw during a pass that is only refreshing a dirty rectangle. In that case stepping the surf there is wrong, and even when the surf does step, the pass never learns which pixels changed. I want the surf step to happen only on the frame pass, which I can tell with DrawPass::isFrame(event.fourth).

At that point I go through mAnimatedTiles and call DrawPass::repaintSoon for each tile whose global bounds intersect the view. I use repaintSoon rather than repaint, probably because the surf has only just been stepped and the damage should land in the coming paint. After that, the ground itself draws only when DrawPass::draws(event.fourth, false, empty rect) agrees. The other actors ask the same way: Woody, Cactus and Man with their own bounds, and RoadManager with an empty rect for its roads. Edge cases to cover: tiles off-view add no damage, and the timer still resets only when the surf steps. A test should check that the surf advances only on frame passes and that only visible animated tiles are marked.